The block panel shows only black and white blocks, so a solver's cells that it cannot decide look like any other cell. Users who run the solver on a picture want to see at a glance which cells stayed undecided. Those cells should get a small, clearly coloured mark centred in their block, drawn over what the block already shows. The mark must stay readable at any block size.

Today this header declares BlockSide, ReduceToBlocks and DrawBlockPanels, and the only visual marker it defines is the red "INVISIBLE" label with its colours and position. Nothing draws solver state. I need a separate drawing routine that takes a per-cell undecided flag. The input is a flat vector of n×n bytes, row by row, non-zero meaning undecided, so callers don't need a new type. I'm making it its own function rather than folding it into DrawBlockPanels. That keeps DrawBlockPanels' test/play behaviour untouched and lets the mark go on top after the blocks are painted. The mark colour goes next to the existing colour constants, and the header now needs <cstdint> and <vector> itself.

The mark size is a third of the block side, floored at 2 pixels. I'm keeping that as a constexpr helper in the header so tests can check it without a DC. The mark is centred on the block's inside, the pixels to the right of and below its grid lines. Edge cases: if the block side isn't positive, or the vector's size isn't n*n, nothing is drawn. The loop goes over the layout's rows and columns, which probably means cells that no whole block of the picture reaches get no mark. I still need to check how Layout computes those counts. Tests should pin UndecidedMarkSide for small and large b, the skip on a size mismatch, and the positions of the marks. Callers that run the solver still need to call this after DrawBlockPanels.